When pictures are added to, removed from, or rewritten in the listed folder while the page board window is open, the board does not say so. Nothing tells the user that new pictures joined the list, and a rewritten picture keeps showing its old thumbnail. The board should briefly report how many pictures were added, and it should redraw the thumbnails of changed files, so that it matches what is on disk.

Today the board stacks a problem notice above the tile view. The notice counts pages the book will not show properly, and it is driven by `factsChanged` through `noteFacts`. Nothing reacts to the folder changing underneath. A folder watcher is being added elsewhere, and it reports added, changed, missing and present names. The board needs two reactions. First, a second `BoardNotice`, placed above the problem notice, whose text `showJoined(count)` sets to "新增%1张图片". Second, when `PictureList::filesChanged` carries names, I call `m_loader->forget` on `folder() + name` for each one and update the viewport, so the thumbnails are rebuilt from the new bytes.

The joined count goes stale as soon as the list takes another step. That includes undoing the very addition the count describes. So I clear the notice on `stepApplied` rather than on a timer or a dismiss button. Ideally `showJoined` runs after the step that adds the pictures has been applied; otherwise the clear would wipe the count straight away. That ordering is in the caller, which I still need to check. An empty text presumably hides a `BoardNotice`, as it does for the problem notice. Separately, a listed picture that has vanished from disk should read as not found rather than unreadable, and the size reader handles that. Tests should check that the count appears, that the next step clears it (an undo included), and that a changed file's cached thumbnail is dropped and made again.